A small EMF or WMF file can make the renderer paint far more than the picture is worth. Repeated fills of the whole image, or thousands of saved drawing states, cost minutes of work or large amounts of memory. Such metafiles should be refused with a clear error naming the file and the reason, just as oversize pictures already are, instead of being played to the end.

Right now renderEmf walks the records in an open-ended loop. It calls playEmfRecord for each record and stops only at U_EMR_EOF, advancing by nSize. renderWmf does the same and stops when a record's function is 0. Nothing caps the cost of a record. The painter's saveDc pushes the device context onto m_saved with no bound, and paint, setPixel and drawBitmap draw whatever the record asks for. The painter is the only place that knows the transformed area each operation touches, so I'm letting it charge each operation against a budget that scales with maxPicturePixels, and capping saved states. When a limit is hit, the painter records a reason in overLimit() and stops drawing. I'm not adding separate checks to every record handler.

Both render loops then read painter.overLimit() after each record, stop once it is set, and return refusedError(file, reason) with no image. A picture that finishes under budget still returns its image. Tests should check that 65 full-picture fills at a 2^20-pixel limit give the exact refusal text, that 60 fills still succeed, and that 1025 saves are refused with the message about 1024 drawing states.